Robot riders that tip over at low speed stay stuck. When a robot is slow and leaning hard, it never puts a foot down, so nothing lifts the bike back up and the robot stalls on its side instead of recovering. A slow robot should dab whatever its lean, so a fallen bike gets pushed upright. Tuning the robots is also hard without seeing their decisions. A developer should be able to name one robot slot through an environment variable and get its control state printed periodically to stderr.

In `recovery`, `rider_set_sit_dab(r, 0)` clears the dab first. The only place that sets it again is the middle branch, `m < 10` with `fabs(lean)` at most 1/6. The branch before it catches exactly the fallen-over case: slow and leaning past 1/6. That branch sets only U and V and leaves the dab off. So a bike lying on its side is the one case where the foot never comes down. The dab forces are probably what would lift it, and they never act.

The fix is to decide the dab on speed alone. I set it once, before the U/V branches, whenever `m < 10`, keeping the same `d ? 0 : 1` rule: the foot goes down when `d` is zero and stays up otherwise. The branches then only choose U and V. Upright slow riding keeps the behaviour it has today, and the tipped-over case gains the dab. I could copy the call into the lean branch instead, but one condition ahead of the branches says the intent more plainly and cannot drift between them. Above 10 the dab stays cleared, as now. A test should check that a robot below speed 10 with lean above 1/6 gets its dab set, and that it does not when `d` is nonzero.

For tuning, `robot_control` reads `TW_ROBOT_DEBUG` once, into a static, as a slot number, with -1 when it is unset. For that slot, every 32 tics it prints time, speed, distance, the nearest traffic slot, lean, grip and related values. If `TW_ROBOT_PTS` is also set, every 8 tics it prints the target points and offsets. This needs `<cstdio>` and `<cstdlib>`. With the variable unset, nothing is printed.